When a detached program is started, the intermediate child exists only to fork again, but until it does it is a full copy of our process, with our signal handlers still installed. A signal that arrives in that short window runs our own handlers inside that child, which can touch state that belongs to the parent and is not meant to run there. The child should put every signal back to its default disposition as the very first thing it does, before anything else such as starting its own session. There should also be a test that holds this in place.

StartDetached in PosixProcessLauncher uses a double fork. The first child only detaches (its session work includes setsid) and forks again, and the grandchild runs the program. Right after the first fork, that middle child inherits every disposition the parent set, so a handler like one on SIGUSR1 is still live there. A signal in the window before the second fork runs parent code in a process that should be an empty shell. The fix is to reset the dispositions in the middle child before anything else. The test should prove that ordering, because a reset placed after setsid still leaves the window open.

Checking the order from inside the process is hard. I could send a signal during the window, but the window is tiny and the result would depend on timing. The system calls do not depend on timing, so I'll have the test re-run its own binary under strace. An environment variable, QRVN_TEST_DETACH_ONCE, switches the binary into a traced mode. In that mode it sets DISPLAY to a dummy value, which StartDetached probably needs, installs a SIGUSR1 handler of its own, does one detached start of /bin/true, and exits with the result. The outer test finds itself through /proc/self/exe, narrows the run to this one test with gtest_filter, and traces only rt_sigaction, setsid and the clone, clone3, fork and vfork calls. That keeps the log small and free of unrelated noise.

Parsing the log needs care. Each line begins with a PID. The first PID seen is the traced test process, and the first fork-type call it makes returns the middle child's PID. A call can be split by strace into an "unfinished" line and a "<... resumed>" line, so I skip the resumed halves to avoid counting one call twice. The libc might use clone or clone3 rather than fork, so the pattern takes all of them. If strace is missing, QRVN_REQUIRE_PROGRAM skips the test instead of failing it.

The test should pin two things. First, the middle child's first traced call is an rt_sigaction. Second, an rt_sigaction that sets SIGUSR1 back to SIG_DFL comes before setsid. The SIGUSR1 check matters because it is a handler the process really installed, so it has to be reset rather than left alone. If neither call is found, both searches return end and the comparison fails, which is what I want. On a failure, the whole trace goes into the message so the order can be read directly.

The launcher change itself probably walks every signal number and sets SIG_DFL right after the first fork returns zero, and likely also clears the signal mask. I need to check that this is done with calls that are allowed after fork, and that the grandchild and the exec path do not reset again in a way that conflicts. The new includes (regex, sstream, vector, algorithm, and PeerTools for RunProgram and ScopedEnv) come with the test.